The date-range filter frame, with its caption button, "von" date, "bis" label and "bis" date, breaks when the form's font is larger than the one it was built with, or when the font is set after the frame exists. The date edits now grow to fit their text, but the frame keeps the positions it set at construction. The dates then overlap each other and the label, or run past the right edge, and the dates can show cut off. Both dates should show in full, one after the other, with the last one at the right edge. The caption should fill what is left, and the row should keep following the frame's right edge when it is resized.

Right now the constructor places btn1, edZRVon, nmqLabel1 and edZRBis at fixed spots and then sets anchors: btn1 left|top|right and the other three top|right. The anchors keep the distances to the edges that hold at that moment. Other work makes the date edit and the time edit set their own minimum widths from the font, using the widest digit text, and refresh that on FontChange and StyleChange. So when the font grows, edZRVon and edZRBis get wider, but their x positions stay the same. The "von" edit then runs into the label, and the "bis" edit runs past the frame. The anchors keep the old edges too.

I plan to lay the row out again from right to left. edZRBis goes flush with the right edge, then a one-pixel gap, then the label sized to its sizeHint (at least 16), then another gap and edZRVon. btn1 is resized to end three pixels before the "von" edit. The frame's minimum width has to cover an 85-pixel button plus the gap plus the date group, so the caption never shrinks below that. After placing everything I set the anchors again, because the edges they hold on to must be this new row's and not the build-time ones. Just setting the anchors again without moving anything would not help. The whole point is to stop the old positions from being kept.

The same placement runs from the constructor and from changeEvent on FontChange and StyleChange. The order matters. The change event reaches the children before the frame handles its own, so the edits already have their new width when the frame lays the row out. I call QFrame::changeEvent first and take the edit widths as they are at that moment, not my own estimate. I still need to check that SetSingleDateEditMode, which hides parts of the row, fits with this layout. It probably leaves placement alone.

The test should build the frame under an 8pt Tahoma form, then switch the form to 8, 9 and 12pt and set both dates. It should check that each edit shows its full text, that the button is at least 85 wide, and that the widgets follow one another without overlap. edZRBis's right edge should equal width() - 1. Widening the shown frame by 40 should move edZRBis by exactly 40.